A header card like FM = -1.0E-400 is refused today with the message "which is not a finite number". That is misleading: the value is a tiny number, not an infinity. The refusal should say instead that the value is outside what a 64-bit float can hold, and that FITS readers refuse it too.

In ParseNumeric, I take the span that ScanNumber reports and store it in card.value. I then call ReadNumber, and when that returns nothing I refuse the card with "is not a finite number." By the time ReadNumber runs, the text is already known to be digits with an optional exponent. So ReadNumber probably only fails when the value falls outside what a double can represent. That covers overflow, and it also covers underflow like 1E-400, which is an ordinary small number and not an infinity. CFITSIO refuses both cases. The right fix is to reword the message and the comment above the function so they talk about the range of a 64-bit float. I don't want to start accepting underflow as zero, because then this code would disagree with the readers it is meant to predict. The refusal logic stays as it is.

The test table in HeaderModel should gain a case "FM = -1.0E-400". It should show the card still typed as kReal, with value "-1.0E-400", no number, and a problem that contains "range of 64-bit". This fixes the underflow case and the new wording in place.